The tray menu already lists "截图偏好…" and "截图历史…", but both items are greyed out, and nothing keeps a record of past screenshots. Users want a local history of their captures, so that every copy, save or pin from the annotation editor or the long-screenshot result shows up there. That way, a capture that was copied and then overwritten on the clipboard can still be found later.

AnnotationHost is the shared wiring behind every window that hosts the canvas and toolbar. Right now it knows only the defaults store, the pasteboard and an error callback. copy() and saveTo() pass the PNG straight to ScreenshotExport::copy and ScreenshotExport::save, and nothing is remembered afterwards. Pinning goes through the hosting window, and the host has no way to hear about it. To fill a history, the host is the natural choke point. I'll give its constructor a ScreenshotHistory pointer, keep it as history_, and pass it along to both export calls, so the export code decides when a copy or save actually counts. For pins, I'll add a pinned(png) method that records directly. The hosting windows still need to be checked to make sure they call it when they pin.

I'm using a nullable pointer rather than a reference because some tests build a host without caring about history. Every record path therefore has to tolerate null, and pinned() needs the check. ScreenshotExport's copy and save must take the extra parameter and handle null too. AppDelegate owns one history built from the standard directory and passes &history_ into the editor environment and the long-screenshot host. Tests should pin down three things. A copy, a save and a pin with a history each record one entry. A failed save, where saveTo returns false, probably should not record, and ScreenshotExport::save needs checking on that. With a null history, all three still work.